The focus mark's corner picture is loaded once, converted to the screen's pixel format, and kept for the rest of the process. If the screen surface is later recreated, for example after a mode change or when tests start a new game, the mark keeps drawing with a surface made for a screen that no longer exists. If the first mark is drawn before any screen exists, the picture is never tried again, and the plain frame stays for good. Each mark should match the current screen, and nothing from an earlier screen should carry over.

Today `Corners()` keeps two file-level variables, `picture` and `tried`. On the first call it builds the path from `DataDir` and `focus.bmp` and loads the BMP. It converts the BMP to `ScreenSurface->format` only if it is exactly `4 * kCorner` wide and `kCorner` tall and a screen exists. It then colour-keys black. The `tried` flag makes every later call return the same result, even a null one. So a screen that changes, or a screen that did not exist at the first call, leaves the mark wrong or stuck on the amber `Frame` fallback for the whole run.

One fix the code invites is a reset hook that frees `picture` and clears `tried`, called whenever the screen is rebuilt. That leaves every caller that replaces the screen, tests included, needing to remember the hook, and forgetting it brings the bug straight back. The mark is drawn only on a key press, and the picture is tiny. So I would rather drop the cache entirely. A `LoadCorners()` reads, converts and keys a fresh surface each time, and `DrawFocusMark` frees it once the four `BlitImagePart` calls are done. No state outlives a screen.

Edge cases stay as they were. A missing file, a failed path lookup, a wrong size or a failed conversion still return null, and the mark falls back to `Frame(r)`. The loaded BMP is freed on every path after conversion. I am dropping the `ScreenSurface` null check from the size test. `DrawFocusMark` draws onto the screen, so a screen should exist whenever it runs, but I still need to check that no caller reaches it before the screen is set up. The comment should now describe the per-draw load and say why the cost is acceptable.

A test should draw the mark, recreate the screen with a different format, and draw again, checking that the corners are blitted correctly both times. A second test should run the first draw with no picture file present and confirm the frame fallback. A third should add the file afterwards and check that the corners then appear, since the old cache never retried. The test should also confirm that repeated draws do not leak surfaces.